This dropdown's minimum-height calculation and its focused-background drawing each take a device context (the screen one, and one covering the whole window including its frame) and hand it back by an explicit release call at the end. If anything in between throws, such as a font handle lookup, a canvas call or reading the text, the DC is never returned and leaks. Both paths should give the DC back on every exit, with sizing and drawing unchanged.

Today `GetMinHeight` calls `GetDC(nullptr)`, reads the system and own-font text metrics, restores the old font and then calls `ReleaseDC`. `DrawBackGround` calls `GetWindowDC(Handle())`, returns early if it gets nothing, wraps the DC in a `TCanvas`, draws the highlight rectangle and the text, detaches the canvas and then calls `ReleaseDC`. Any exception before that last call leaks the DC. Sibling controls do the same thing, and some of them already hand-roll try/catch blocks for flags.

Rather than adding try/catch here, I use the scope guards in host/forms/Guards.h. `TWindowDC` covers the `GetDC` case but exposes no handle, so it needs a `DC()` accessor. A `TWholeWindowDC` for `GetWindowDC` already exists, but it sits in a control header, so I move it into Guards.h, where every control that paints over its border can use it. The early return on a null DC stays and now reads `dc.DC()`. Because `TCanvas` is declared after the guard, it is destroyed first, so the DC still outlives the canvas that borrows it. `SetHandle(nullptr)` still runs before the release on the normal path. I still need to check whether `TWindowDC`'s destructor handles a null DC the way `TWholeWindowDC` does, and that passing `nullptr` for the screen DC works through it. The restore of the selected font in `GetMinHeight` stays explicit, which is fine because nothing that can throw sits between the select and the restore.

A test should show that the returned minimum height and the painted pixels are unchanged, and that outstanding DCs balance after both calls, including when a forced throw happens mid-draw.